Each tessaro-cli test file keeps its own copy of the same pieces: a run record (exit status, standard output, standard error), a helper that starts tessaro-cli, and a status-check macro that prints what the tool said on failure. The copies already differ. The import-ca test should use one shared way of running tessaro-cli so that all CLI tests behave alike and stay in step.

Today this test defines a Run struct whose status starts at -1 and which holds the output and the errors. Its cli helper calls runProgram on TESSARO_CLI with --workdir, the folder root and --password-stdin in front of the arguments, no current folder, and the CA password plus a newline on standard input. A local COMPARE_STATUS macro warns "tessaro-cli said:" with the errors when the status is not the one expected, before it compares the status. The same struct, runner and macro are repeated in the hierarchy, work-folder, main CLI and backup tests. One copy evaluates its run only once and the others evaluate it twice, so the copies have already drifted apart.

I am moving all of this to one support header. In this file I keep Run as an alias of the shared run type, so the test bodies stay unchanged. I also keep a thin local cli that passes this test's workdir arguments and password to the shared runner. The shared runner probably waits for the folder after the run: the backup test avoids it for that reason. That does no harm here because these runs happen one after another. COMPARE_STATUS still needs to come from the shared header, and the test build needs to pick up that support file; both still need a look. The existing import-ca tests should pass unchanged, including the statuses they expect on refusal.